The batch CLI can't yet step several runs on one worker thread at the same time, the way the CUDA form's pool does. I want a way to keep multiple runs resident per job. Each run must stop at its own launch boundary on its own target or time limit, with results identical to running alone. That lets us trust multi-run scheduling.

Right now each job steps one run until that run ends on a launch boundary. The existing test checks this. Two runs end on their targets, and the third has an honest record, including history length launches + 1 and maxGen equal to launches * 50. The third run ends on its time limit. The CUDA form keeps several runs in one pool, so the CPU batch path needs a matching mode. I'm adding a --resident option that sets how many runs a single job steps together. With --jobs 1 --resident 3, one thread drives all three runs.

The risk is that one run's stop leaks into the others. For example, a finished run could end the shared loop, or a time limit could be applied to all runs together. The test should cover this. It runs the same runs.txt with --no-record into a separate multi.jsonl and expects three results. For the first two runs, the results should equal the single-run results once times and "record" are removed. The third should still stop with "time".